Multilines (MLINE) in DXF files are not read or drawn today, so walls and other parallel-line work simply disappear. They should open with their style's elements (colours, linetypes, fill, caps) and every vertex's miter and offsets, and draw correctly.

Reading MLINE means a new entity type in the database's enum after Proxy. The sample test's typeName switch covers every type up to Proxy and falls through to "?". Without a case for the new type, entity counts for multilines would be grouped under "?" and never match the independent scan's "MLINE". The compiler would probably also warn about the unhandled enumerator. So the switch needs to return "MLINE" for it.

The sample test compares reader counts with a raw scan of entity names. It maps names the reader files under another type: MINSERT to INSERT, MLEADER to MULTILEADER, ACAD_TABLE to INSERT. ARC_DIMENSION probably lands among the reader's dimensions, so it should be counted as DIMENSION the same way. I need to check that the samples actually contain it. The reading and drawing behaviour itself gets its own focused tests: style lookup through handle 340, NaN offsets where a vertex lacks parameters, and element colours and caps in the rendered page.